A help viewer that is already running keeps reading whatever a connecting client sends for as long as no newline arrives. A later start only ever sends one short topic line. A client that floods the socket without ending a line should be dropped at once, not buffered without limit.

In acceptLaterStarts, each pending connection gets a readyRead handler. While canReadLine is false, that handler just returns, so the socket keeps every byte it receives and stays open. A peer that never sends a newline therefore makes the buffer grow and holds the connection. A later start writes a topic line of only a few bytes and then waits, so anything larger is not a request we need to serve. I will check bytesAvailable against a small limit at the top of the handler and abort the socket when it is over. The abort comes before the canReadLine test, so even a long line that does end in a newline is refused. Giving up once readLine has buffered a line would come too late. The existing disconnected-to-deleteLater connection should take care of cleanup after the abort, though that needs a look.

In the viewer test, I will connect a raw QLocalSocket to the found viewer's server name and write a thousand bytes with no newline. Then I check with QTRY_COMPARE that the socket ends up in the UnconnectedState. The test's comment should list this guard among the others.